The comments in this UTF-8 header point to "the host" as the reference behaviour: the host's printable test, the host's surrogateescape, and str.isprintable() of the host. That is vague. They should name Python outright, matching how the rest of the runtime now states what it reproduces, so readers know exactly which semantics to check against.

This header declares decode_utf8, append_utf8 and is_printable. Its comments describe their behaviour by reference to "the host". A malformed byte decodes alone as U+DC00 plus the byte, "as the host's surrogateescape would give". is_printable is "str.isprintable() of the host" for one code point. The library now names Python directly everywhere: error kinds, value semantics, text conversion, comparison helpers (host_compare becomes python_compare), and the float parser. This file should read the same way, so a maintainer knows it is Python's surrogateescape and Python's isprintable that must be matched.

Only comment wording changes here. Signatures, the namespace and the decoding logic stay as they are, so no behaviour moves and no new test is needed. Existing tests of repr() escaping and lone-byte decoding should still pass unchanged. I do not keep "host" even where the embedding application is meant; the Interrupt comment now says "application" there.